A proxy job that is stopped and resumed trusts too much from before. It does not know which version of the source its proxy was encoded from, so an edited source keeps its old proxy. It also cannot tell whether the local copy of the proxy it wrote is still the same file before writing it again. And if the job stops while the upload's completion is still on its way, the object key the service returned when the upload started is lost, so the job cannot reliably find or create that upload's single media record. All three facts need to be stored with the job and kept across restarts.

Today a stored Job has proxy_path and local_proxy_path but nothing that ties either file to a version of a file on disk. UploadProgress keeps completed_key, but only once the whole upload has finished. The key the service gives when the upload starts is not persisted. If the job stops between the completion request and its answer, a resumed job has no key to look up or create the media record with. The multipart uploader already has a private FileVersion, the size plus modification time in nanoseconds, used to detect a changed upload file. I'm moving that into a shared util header so records can use the same notion.

On Job I add two optionals. source_version is the source's version when the proxy was encoded, and local_proxy_version is the copy's version as the job wrote it. I use optionals, not zeroed values, because rows stored before these fields existed, and jobs that have not encoded yet, must read as "unknown", not "empty file at epoch". On UploadProgress I add object_key next to completed_key, also optional and KeyOnly, so older progress JSON still parses. The writer drops the key when it is unset, the same way it treats completed_key.

FileVersion needs a json::Record with size and modified_ns, plus a to_json overload. The job writer emits both version fields as an object or as null, so the job JSON grows by two keys at the end. In the database I add two TEXT columns through the migration list, append them to kJobColumns, bind them on insert and update as compact JSON or NULL, and probably parse them back in the row reader. That reader still needs a look. The decisions that use these fields, re-encoding when the source changed and rewriting the copy only while it is unchanged, belong to the job runner and the uploader.

The tests should pin down the job JSON size going to 25 keys, the two new trailing keys being null when unset, and an exact serialization such as {"size":10,"modified_ns":1700000000000000001}, which checks that large nanosecond values survive. A round-trip of UploadProgress with and without object_key is also worth covering.